Today, when a user writes their own ignore file, full-clear drops all the built-in exclusion filters. Their folders are kept out, but everything the built-in list protected is now open to the search. An empty or blank ignore file leaves no filters at all. The user's list should add to the built-in filters, not replace them. The user's folders must still be kept out even where a built-in line would admit them, such as under /var/tmp.

Right now FullClearFilters reads the ignore list through settings::ReadIgnoreList. It returns BuiltInExclusionFilters() only when there is no list at all. Otherwise it returns IgnoreMasksFromLines of the user's lines alone, so writing any file, even a blank one, throws the built-in protection away. I want both sets every time. Order matters, because the first line that fits decides, and the built-in lines admit /var/tmp. If I appended the user's masks after the built-ins, a user folder under /var/tmp would be let through before its own line is reached. So I start from LoadIgnoreMasks(fs, ignoreIni) and move the built-in filters onto the end. I expect LoadIgnoreMasks to give an empty list when the file is missing, but I should confirm that.

The tests need to change with this. The full-clear test should expect the user's masks followed by BuiltInExclusionFilters(), and a blank file should yield exactly the built-in filters. The empty-folders exclusion test needs the same expected order, which probably means it shares this filter path.